The toolkit's forms, message boxes and Qt modal layer all reach through the global Application pointer to find the main window, the title, the modal seam and who to tell about form destruction. The application destructor even swaps that global to itself while it deletes its forms. Because of this, a form, dialog or modal cannot be used or tested without a live global application, and two applications cannot coexist cleanly. The lower layers should get what they need from the application that owns them. The existing MessageDlg and ShowMessage calls in the window logic must keep working unchanged.

Today TForm's destructor calls Application->Forget, and CloseRequested checks Application->MainForm() to decide whether to Terminate. The Dialogs functions read Application->Title() for captions and Application->Modal() to show a box. QtModal finds the main window through a private MainWindow() helper that walks Application->MainForm(). The form destructor's dependency is why ~TApplication has to set Application to itself before deleting forms: each form forgets itself in whatever the global points at. The cause is the same in every case. Toolkit pieces are wired to one process-wide object when they should hear from their adopter.

So I'll let TApplication implement an IFormHost interface with Forget, FormClosed, HandleException and Modal. TForm::Created will take the adopting host, and Adopt passes *this. The form stores it and uses it for Raise, Dispatch, Forget and the close notification. FormClosed holds the "main form closing ends the loop" rule, so TForm no longer knows what a main form is. The Raise and Dispatch helpers need to accept the host, probably for exception reporting, and their signatures need a look. A form that was never adopted has a null host, so the destructor and CloseRequested guard on it. The destructor then becomes plain: delete the forms, and clear Application only if it is this one. It no longer saves and restores the previous value.

QtModal gets a callback that returns the main window rather than a pointer captured once. The main form is set only after the first Adopt and may disappear later, so it has to be asked each time a box is shown. PlacedBox and the placement helpers take that widget as a parameter. Dialogs functions take an IModal and a title explicitly. I could have left Dialogs calling the global, but then the error report path inside HandleException would still depend on it. The window logic still calls MessageDlg(msg, type, buttons, helpContext) and ShowMessage(msg), so I'll keep those signatures as thin wrappers next to TApplication that pass Application->Modal() and Title().

Tests should check several things. Destroying one application removes its forms without disturbing a different current Application. Closing the main form calls Terminate, and closing any other form does not. A form with no host can close and be destroyed without crashing. MessageDlg with an mtCustom type uses the title it is given as the caption. A QtModal whose callback returns null places its box on the primary screen.